The recycle-bin code needs to know whether a path exists and which file or folder it is. Today it cannot tell "missing" apart from "unreadable". It also misreads long paths and names that end in a dot or a space. For links, it cannot choose between the link itself and the thing the link points to. It needs all three so it can correctly recognise and compare the items it is about to trash.

Right now `IdentitaDi` always opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. The volume serial and file index it returns therefore always describe a symlink or junction itself, never its target. The recycle-bin side has two kinds of caller. One compares the entry being moved, so it wants the link itself. The other probably checks whether two paths lead to the same real object, so it wants the target. I am adding a `segui` parameter that drops the reparse flag when it is true. I prefer this to a second function because the open, the `GetFileInformationByHandle` call and the packing of the index stay in one place. Every existing caller of `IdentitaDi` now has to pass the flag explicitly, and I still need to check each of them. If the target is missing, `CreateFileW` fails and the function returns an empty identity, which is the same result as for any other open failure.

In the recycle-bin code, the boolean `Esiste` becomes `Stato`, which returns `Presenza`. It builds the path through `Elenco::Esteso` so that long paths and names with a trailing dot or space resolve correctly. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as absent. Any other error, or a path that cannot be built, is reported as unknown. A new `Identita` wrapper passes `segui` through. Tests should cover three things: a symlink's identity must differ between `segui` true and false; a path longer than MAX_PATH must report present; a denied access must report unknown.